`tavu run` has three rough edges. It only reads a script from a file on disk, so a script cannot be piped in. Its script errors ("SCRIPT:LINE: message") do not carry the "tavu run: " prefix that its other errors already use, which makes them hard to tell apart in mixed output. And when the session makes its own temporary scenery folder, that folder is left behind even when it ends up empty, so /tmp fills up.

Wanted: `tavu run -` reads the script from standard input, under the same 1 MiB limit as a file. Every error line starts with "tavu run: ". A temporary folder left with no scenery file in it is removed, and one that is kept is named in the transcript.

Today `Run` reads the script with `sim::ReadFileBytes`, which has to refuse a pipe. That function already refuses directories and devices as "not a regular file". So "-" cannot mean standard input unless it is handled before the file reader. A parse or run error is printed bare through `error.Format(args.script)`, while refusals, failed writes and a folder in use are already prefixed with "tavu run: ". When no `--sceneries` folder is given, the session probably makes a folder under /tmp named tavu-session-…. Nothing cleans that folder up, even after a script that only does start and stop.

For input I take "-" as the usual Unix spelling and add a `ReadStandardInput` next to `LoadScenery`, so other tavu commands that load files can share it. It reads in chunks and stops as soon as the next chunk would go past the limit. It cannot check a size up front the way a regular file can, so the wording differs: "standard input holds more than the limit of 1048576 bytes" instead of "file is N bytes". A stream error counts as unreadable. Afterwards I clear `std::cin`, so a second "-" reads nothing instead of failing. For the prefix I only add "tavu run: " in front of the two `Format` calls. Folding it into `Format` would change other callers.

For cleanup, `RunSession` needs to report whether its folder was temporary; `result.folderIsTemporary` and `result.sceneryFolder` serve that. I remove the folder only when nothing but the lock file (`sim::kSceneryLockName`) is left in it. If the directory cannot be listed, I keep it and say "sceneries kept in …", which is better than deleting blindly. Removal is reported as "… is removed" only when `remove_all` succeeds. The message goes to standard output, after the transcript, so a person running it sees the path. An alternative is to always delete, or to always keep. Deleting would throw away scenery files the person wants, and keeping is the present leak.

Edge cases: with stdin there is no path to check, so `args.script` stays "-" in every message. A script of zero bytes read from a pipe should parse like an empty file. The language option must still be case-insensitive; piping with `--language IT` should print "language Italian".

The test should pin down the new prefix on both the parse error and the expect error. It should check, for a start/stop script and a one-elephant script both piped in, that the made folder is named and either removed or kept with scenery-001.tsc in it. It should also check that an oversized pipe exits with 2 and the standard-input message, where the path in the message is just "-". A few other tests change alongside. The fly selection index now reads "#0 of 1", and NO_COLOR and TERM=dumb get their own fly test. I should check whether the index change comes from an intended shared change before I accept it.